The analytics Trends card draws its daily completion-rate chart with Qt Charts: an area series under a line series, with chart axes for the percent marks and the dates. Each load appears to rebuild that chart, and its shape and labels are governed by Qt Charts rather than by our own layout. The other analytics cards are moving to charts we paint ourselves. The Trends rate chart should follow them. It must keep a smoothed curve that passes through every day's rate and stays inside the plot. Its 0%/50%/100% marks belong on the trailing edge, and it should survive reloads as the same chart.

Today `TrendsSection::rateChart()` hands back a `QChart`. The test digs through `chart->series()` to find a `QAreaSeries` and a `QLineSeries`, and checks that the area's upper series equals the line's points. It expects exactly `6 * TrendsSection::kSamplesPerDay + 1` points, with every `kSamplesPerDay`-th sample landing on the day's rate. The points have to stay between 0 and 100, and the pen has to be 2 wide with a round cap. For the axes, it reads shown labels off the vertical and horizontal axes. For the year range, it casts the horizontal axis to `QCategoryAxis` and expects 13 categories, with the second ending at 30. All of that is Qt Charts structure, and it goes away once the chart is our own painted line-and-area view.

I am moving the card onto a painted `LineAreaChartView`, in line with the bar-chart work in the focus-quality and consistency cards. The new view works in pixel space, so the test has to resize the card (472 by 400) and show it before loading. Without real geometry there is no plot rect to check against. I also gate on `showsContent()` first, because the card now keeps its chart widget and only toggles what is visible. That matches the hidden-empty-state pattern the other cards adopt.

What the test should pin down changes with it. First, `values()` should be the raw daily rates for the week, {0, 0, 0, 0, 0, 50, 0}. Second, `curve()` should hold more than seven points, so there is real smoothing between days, yet it must contain `pointAt(day)` exactly for each of the seven days. That is the painted version of "the line passes through every day's rate". Third, `pointAt(5).y()` must equal `yFor(50)`, which ties the mapping to the value scale. Fourth, every curve point must sit between `plotRect().top()` and `bottom()`, and x must never go backwards. A naive spline over a lone 50% spike between zeros would dip below the baseline or loop, so the smoothing has to avoid overshoot. This check replaces the old 0–100 bound in data space.

For labels, I compare `texts(chart->verticalLabels())` against 0%, 50% and 100%. I also assert that the first vertical label's rect starts to the right of the plot, so the marks sit on the default trailing edge. The week still labels all seven days. I drop the pen width and cap assertions. Stroke styling now lives in the painter, not in a pen the test can read back as it did from the old line series.

For the year range, the rate chart must be the same object after reloading, since the card should update its view rather than rebuild it. The date marks move from category end values to `horizontalMarks().values`. There should still be 13 marks, with the second at 30, which keeps the month stride the old `QCategoryAxis` encoded. The tile texts for total focus, active days and best day should stay as they are.

Elsewhere, the `QAreaSeries` and `QLineSeries` includes give way to the view's header. The `texts` helper and the axis-marks type probably come from `ChartCardFixture` and the shared axis chart code, which I still need to check. `kSamplesPerDay` may no longer be needed by the section. The zero-length-sessions test must keep showing its empty-state message. The analytics view tests that now include the section headers, with layout settling and wheel events, will exercise these cards alongside.